The framework's own message codes and notification codes are bare numbers. What each one carries in wparam and lparam is written only in comments. Every handler casts the raw words by hand, and some switch on plain literals such as 4 or 9, so a wrong cast or a mistyped number compiles without complaint. Each code sent to a single frame should be declared together with what it carries, so the compiler checks how handlers read it and how senders fill it.

Right now this header has one anonymous enum with the framework codes below 70, from activate (2) through show (50), plus the language broadcast and the first control code. A second enum holds the notification codes, from may-close (1) through pressed (5). The payload of each code lives only in its trailing comment, for example "wparam FrCreateRecord*" or "lparam = pointer to a u32 veto word". The instance template switches on literals like 4, 9 and 11 and uses reinterpret_cast on w and l. That is exactly where a mismatch slips through.

I want to give each frame-directed code and each notification a typed declaration in its own header. A handler then reads the payload through a helper keyed on the code, and a sender goes through a typed send instead of FrSendMessage. The old enumerators have to leave this header. If they stayed, the names would clash with the new declarations, and keeping two spellings would bring back the untyped path. I leave kFrCodeLanguage here because it is a broadcast, not a delivery to one frame, and kFrFirstControlCode still marks where control codes begin. The comment should point readers to the new header and to the typed send.

The typed declarations expose the number as .code. That member has to be a constant expression, or case labels built on it will not compile. Every user of the removed names must include the new header and switch to .code. That covers the creation-order tests, the instance proc's switch, and probably other controls I still need to grep. The existing test expecting "P5 P4 B5 B4 B9 P9 P47 Q46 P10" should still pass unchanged, which pins down that the numeric values did not move.